When a request over the socket driver fails, the caller only gets false back. Nothing tells a timeout apart from a dropped connection, stray bytes on the line, a malformed reply, an oversized frame, a handle that was never opened, or the instrument answering that the request failed. That makes diagnosis and recovery guesswork. The caller cannot know, for example, whether the handle still works or whether it is worth reconnecting. Each failed request should record one reason from a fixed set: not-open, too-long, closed, timeout, bad-reply, refused or system. The reason should be readable after the call, and a successful request should clear it.

Today Control in SocketDriver collapses every outcome into a bool. NothingPending returns true only when the peek fails with EAGAIN or EWOULDBLOCK. SendAll returns false on any send that yields zero or less. ReceiveReply returns false for a closed peer, a reset, a receive timeout, a header that breaks the limits, a missed deadline, a failed setsockopt and trailing bytes alike. Control then breaks the connection and returns false. A status word other than 1 also returns false but leaves the connection alone. All of these meanings exist at the point of failure, and they are thrown away on the way up.

The interface side declares a LastFailure accessor on the driver, and the header comment now names the reasons. I want the failure to flow out of the step that detects it. Each of NothingPending, SendAll and ReceiveReply returns a RequestFailure, with None meaning success. Control runs them in sequence while the result is still None. On any failure it calls Break as before and records the reason through a small Fail helper that stores lastFailure_ and returns false. I considered keeping the bools and setting a member from inside each step. NothingPending is static, though, and returning the reason keeps it static and keeps the chain obvious. Control resets lastFailure_ to None first, so a success clears any earlier reason.

Mapping errno needs one shared function, FailureOf. EAGAIN, EWOULDBLOCK and ETIMEDOUT become Timeout, because SO_RCVTIMEO and SO_SNDTIMEO expiry surfaces as EAGAIN. EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN and ESHUTDOWN become Closed, and everything else becomes System. EWOULDBLOCK can equal EAGAIN, so its case label must be guarded by a preprocessor check to avoid a duplicate case. In NothingPending the meanings are inverted. EAGAIN there means nothing is pending, so it must become None before FailureOf is consulted. Any byte readable is BadReply, and a zero-length peek means the peer closed.

The rest of the mapping follows the detection points. A zero return from send or recv is Closed. A header with ok above 1, a count above capacity, or a refusal carrying data is BadReply, and so is having more bytes than the header announced. When the deadline passes between reply fragments the result is Timeout, while a failing SetReceiveTimeout is System. Control itself has four more cases. An unknown handle is NotOpen, a connection already marked broken is Closed, and frames over MAX_FRAME_BYTES or null buffers are TooLong. A reply whose ok word is 0 is Refused, and it deliberately does not break the connection.

Beyond this file, the header needs the new signatures, the lastFailure_ member and the override. The simulated driver should mirror the reasons so tests can exercise them. The link layer probably needs to carry the driver's reason into its own failure state. Those pieces still need a look, as does where RequestFailure and its name function live in the platform layer.

Tests should pin down a silent instrument reporting Timeout after the full reply limit. A dropped link or an unplug should report Closed, and the next request on that handle should also fail as Closed. An unknown code and an empty command should be Refused, with the handle still usable afterwards. A handle never given out should be NotOpen. At the link level, a request that goes through but is refused by its status byte should clear the reason back to None.